The limiter's hold, which takes the lowest gain request of the last ramp length, uses a queue whose work per sample depends on the signal, and it keeps a sample counter that grows without end. I want a hold with steady per-sample cost, identical output, and an unchanged rest check.

Today `updateGains` keeps a sliding minimum as a circular queue of sample counts and requests, rising from the front, sized `rampLength + 1`. A new low request pops entries off the back in a loop, so the cost of a sample varies with the signal, and the branches depend on the data. `isAtRest` also relies on the queue being empty. I am replacing it with the two-minima block scheme. The current block keeps a running minimum from its start, `holdPrefix`. The previous block stores its minimum from each place to its end, `holdSuffix`, with a 1 past the end. The lower of the two is exactly the minimum over the last `rampLength` requests, at fixed work per sample plus one suffix pass at each block's end.

Requests of 1 or more count as 1, and unordered values do too, so a NaN cannot get stuck in the minima. Ties keep the later request. Rest now uses `lowAge` (requests since the last one below 1, capped at `rampLength`, and set to `rampLength` on reset). When it has reached `rampLength`, the blocks restart with the suffix filled with 1, and `holdClean` keeps that refill from running on every call. `prepare` and `reset` need the new buffers. A test should check the hold against a brute-force minimum across block and chunk boundaries, with NaN, values above 1, reset, and return to rest.